`kpps edit` currently accepts values that the editor window would never let through. A setting can be set outside its range, or a setting the program keeps or derives itself can be assigned by hand. The window's save checks, such as duplicate POCSAG codes, are also skipped. With `--raw`, a bare image gets written without any of this validation. The command line should refuse the same things the window refuses, with a clear message that names the setting and gives its allowed values. A bad codeplug should never reach a file or a pager.

Today `applyAssignments` switches on the result of `applySettingAssignment(codeplug, name, value)`. It only reports a bad number (`kNotANumber`) or falls through to a generic invalid-code error. Nothing explains why a value was refused. After the assignments, `runEdit` goes straight on to saving or, with `--raw`, to `encodeImage` and `writeRawImage`. So an out-of-range or hand-set derived value slips through, and so does a combination the window would reject. I'll give `applySettingAssignment` an out-parameter for the refusal text and add a `kRefusedValue` case that prints `kpps: ` followed by that text and fails. The wording, for example "alertFrequency -1 is out of range: it takes 0 to 6", belongs where the range is known, not in this file.

After the assignments, I'll run `checkBeforeSave(codeplug, op)`, the same gate the window uses before saving, rather than duplicating its checks here. The raw branch needs more care. A bare image skips the save flow's own checks, so before encoding I'll call `checkStoredValues(codeplug.store)` and show any problem as an "Error Message". I'll also run `checkFrequencyBeforeSave` and report it through `resultError` with its `MessageArgs`. Programming a pager should get the same stored-value check, and the program command should treat a stop as already reported. Message text probably needs to carry an extra reason, for archive errors like a gap.

Tests should pin down the exact stderr for the cases that matter. These are: a value out of range at both ends, including INT_MAX, and memorySizeKB with its two allowed sizes. They also need a program-kept setting such as pagerType, a derived setting such as modelCode, and duplicate codes reaching error -53. In every case the exit status should be 1 and no output should be written.